The settings tests are split into several small cases that each build their own settings sandbox, even where one case checks only a single detail. The check that an unusable HSS UDP port falls back to the default stands alone for this reason. It should be folded into the test that restarts the settings store, and that test's name should say it covers both things. Every port value checked today must still be checked, so nothing is lost in coverage.

Today `UnusableUdpPortFallsBackToTheDefault` builds its own `SettingsSandbox` just to type a handful of strings into `txtHssUdpPort` and read `hssUdpPort()` back. `StoredValuesComeBackAfterARestart` already builds a sandbox and works with the same dialog. So the separate case mostly repeats setup. The address-history tests are being merged the same way, probably to keep one sandbox per area of behaviour and not one per assertion.

I'll move the port loop to the end of the restart test, after the loop that compares each changed key with `SettingsSandbox::stored`. That order matters. The port field is only set after the stored values have been checked, so writing odd text into it cannot affect what the earlier assertions see. I'll keep the inputs exactly as they are: the empty string, "0", "65536", "abc" and "-5" must each give `LinkConfig::DefaultHssUdpPort`, and "65535" must come back as 65535. Together these cover the zero, above-range, non-numeric and negative cases as well as the upper limit. I'll keep the `<< text` message so a failure still names the input that broke. A short comment will mark where the port part starts, because the test is no longer only about restarts.

I'll rename the test to `StoredValuesComeBackAfterARestartAndAnUnusablePortIsTheDefault` so a failure report says what it covers. Then I'll delete the old standalone test. Nothing outside the tests should need to change. Anything that filters tests by the old names would still need a look.